Placements of an article's files still go wrong in a few ways. If another running copy of the program is saving or downloading the same article, a save, recovery or opening acts on its work halfway instead of waiting briefly and then clearly stopping. A file that a placement could not delete may be removed later even though it is a different file that only looks the same. A new article's folder can take its name before its contents are safely on disk. After a stop, a finished new-article folder whose name is now taken has no defined outcome. Placements must stay correct and tell the user when they cannot proceed.

Today a placement records each file of remove that it failed to delete by its size, modification time, device and inode, and a later run deletes the file only while it still matches that record. That identity is weak. A file created under the same name can receive the inode the old one freed and keep the same size and time, and it would then be deleted as if it were the leftover. I want to add the birth time, read through statx with AT_SYMLINK_NOFOLLOW, wherever the file system provides it. The catch is existing records and file systems without a birth time: nothing in them proves the file is the one left behind. Guessing in favour of deleting is the wrong direction, so I will declare a new function, keptUnproven, which names those files. No road deletes them, and no later save does either. On the save and download side, droppedBySave and droppedByDownload pass their lists through a filter so these files are never marked for removal.

The second problem is concurrency. The FolderLock held by the other program is already detectable through heldElsewhere. The choices are to refuse at once or to wait for a bounded time. A save racing against a download that is about to finish should not fail needlessly, so I will poll for otherProgramWait (3000 ms) and then give up. When place gives up, it does nothing. *failed stays empty and *reason carries the text, so placementRefused has to return the reason alone when failed is empty instead of formatting it as a failed rename. Recovery gains a busy string, with unfinished set as well, and readArticle has to stop and report busy instead of reading a half-written article. Other callers of finishInterrupted probably need a look too.

renameToArticle should sync the whole tree before the one rename, so that a power cut cannot leave a named but empty or partial article behind. syncTree and syncFolder will do that. It should also note the folder as complete in the claim only when the claim is this program's own. Otherwise it could mark complete a folder that another process is still filling.

During recovery, a complete new-article folder may find its name already taken by another folder. Overwriting that folder would lose data, and deleting the complete one would too. I will set it aside under a name that no listing acts on, and leave it there as it is.

Tests should pin down several cases. A file with a recycled inode and the same size and time must survive. An old record without a birth time must be kept, both by recovery and by a later save. A lock held elsewhere must make place return false with an empty *failed, and must make finishInterrupted return a non-empty busy with unfinished set. The name-conflict case must leave the folder set aside and untouched. Finally, the marker must be written only for this program's own claim.